The test helpers can write OpenEXR fixtures but cannot read a file back except through ofx-render's own reader, so a reader fault could hide a writer fault. Tests need an independent way to read one channel's values, and to express a pixel rectangle as OpenEXR's box.

Today the fixture helpers only write. `writeFixture` lays out each part from a `FixtureImage`, and `fixtureValue` gives the value it puts in pixel i of a floating-point channel. `boxOf`, which turns a `PixelRect` into an `Imath::Box2i` with inclusive maxima, sits in the source's anonymous namespace, so tests cannot use it. Checking what ofx-render writes, such as the data window or the channel values, would have to go through ofx-render's own EXR reader. A fault shared by its reader and writer would then pass unnoticed.

I will declare `boxOf` in the header with an `ImathBox.h` include, so tests can compare a header's data window against a `PixelRect`. I will add a reader built on `Imf::InputFile`. It reads one named channel of a one-part file into floats over the whole data window, with a `Slice` anchored at the window's origin, so OpenEXR converts half or uint storage itself. Pixels count row by row from the top, as `writeFixture` writes them, so pixel indices line up with `fixtureValue`. Multipart files are out of scope. How a missing channel name is handled probably deserves a look. A test should write a fixture and check that the values read back equal `fixtureValue`.